Today only one program on the D-Bus session bus can serve a KM-302 reading. The server asks for the single name pl.km302.KM302 without queueing. If another program already holds it, for example a second copy reading another instrument, registration simply fails. The name is only retried at the next change into the valid state. Two instruments cannot be served side by side, and clients have no stable way to reach a particular instrument. I want each instrument reachable under a name of its own that includes its serial number. I want the plain name shared in turn: a waiting program takes it over as soon as its holder frees it, with no restart and no new attempt.

Right now `NameService` takes exactly one name. It refuses a second DNS_REGISTER while `m_strService` is set. It calls `registerService` with DontQueueService and counts anything other than ServiceRegistered as failure, and then it withdraws the exported object at /pl/km302/KM302. So a name held elsewhere means no service at all. The caller tears everything down and tries again later, which is why recovering a freed name depends on the next state change.

I'll let one transport instance hold several names, kept in a new `m_names` list. The object is exported only with the first name and withdrawn only if that first request fails. `m_strService` and the `m_published` snapshot stay tied to the first name. Names are requested with QueueService and without replacement, so the bus itself hands a freed name to the next in line. That is why a queued name counts as success and only ServiceNotRegistered, or an invalid reply, counts as failure. I could instead keep retrying from the dialog's timer, but the bus queue is simpler and takes the name at once. A repeated request for a name already in `m_names` returns false. DNS_UNREGISTER must release every name, including places still waiting in line, before it withdraws the object. Because registration can now succeed without owning the name, I'm adding `OwnsName`, which compares the bus's current owner with `baseService()`.

Other code has to follow. The interface needs the new pure virtual and updated comments. `CDdeServer::Register` registers the plain name and then pl.km302.KM302.SN plus the serial. It reports whether the own name is held elsewhere. Tests should pin down a few things. The plain name comes over once it is freed. Two servers run side by side, each owning its SN name, and the first owns the plain name. A squatter on the SN name is reported to the user, and the name passes to the waiting program without a timer tick.